The benchmarks for the user batch only time whole batches against the exchange, so the cost of planning alone is never measured. A large spreadsheet import, with thousands of users each changing names, e-mail, call permission and DID, goes through planning first, and nobody knows how long that step takes at that size. We want a benchmark that times planning by itself for about 20,000 users changing all five fields, with the directory maps filled as a reload leaves them, and that reports how many writes the plan comes to.

The existing benchmarks go through runBatches, traced or not, which sends real requests. That mixes planning with the wire and tracing, so a slowdown in PlanBatch, for example a per-user linear lookup in the DID or permission maps, would be buried under request time. Single edits are probably moving onto the batch path too, since UpdateUser now builds its change with ChangeOf. That gives a second reason to know what planning costs at scale.

I call PlanBatch directly inside the timing loop and issue no request. The setup fills PermMap with 20 permissions. For each of 20,000 users it gives DidMap two entries: the DID routed to that user and a free number that the user moves to. Each TBatchChange sets firstname, lastname, email, permission and did. The permission moves to the next of the 20, so every field really differs from what is listed. I build this setup once, outside the loop, after CreateUserTable and before FreeDirectory, so only planning is timed. I report plan.writeCount() as a counter. Then a run that shows fewer writes than expected, because fields were wrongly judged unchanged, can be told apart from a real speedup. I pass plan.items.size() to DoNotOptimize so the plan is not optimised away. The results are in milliseconds with real time.

There are edge cases to check. The free DIDs leave the user-id slot empty so that they count as free. The free DIDs' ids start above 20,000 so they do not clash with the per-user ids. This benchmark covers no correctness. The wire and the plan's count are already pinned by tests such as planMatchesTheWire, and this one only guards cost.